When a MOT file breaks several rules, the reader does not reliably name the first offending row. A duplicated id in a frame is only looked for after every other check has passed over the whole file. So an early duplicate gets hidden behind an out-of-range position or overfull frame further down. Finding duplicates also costs a separate sorting pass over all rows.

Every rule should be judged row by row in line order, so the reported problem is always the earliest line at fault, with the line of the first occurrence still given for a duplicate. The truth and box readers should keep their current results.

Today `CheckRows` works in two stages. The first loop walks the rows in line order and stops at:
- a value whose magnitude exceeds `kMaxMagnitude`,
- a frame outside the sequence, or
- a frame with more than `kMaxObjectsPerFrame` rows.

Only if that loop finishes does the second stage run. It builds an index vector with `std::iota`, stable-sorts it by the (frame, id) pair and scans neighbours for equal keys. Among them it keeps the smallest row index as the repeat and the neighbour before it as the first occurrence.

The result is correct for files with a single fault, but the ordering is wrong for files with several. The comment even says "after all of those", which makes the promise of "the first row, in line order" only half true. The sort also costs O(n log n) time and an extra vector for what is really a membership question.

I want the duplicate test to join the existing per-row loop. I'll keep a hash map from (frame, id) to the line where that pair first appeared, reserved to the row count. Each row then tries to emplace its key. If the insertion fails, the row is a repeat and the stored value is the line of the first occurrence. Because we return at the first failure, a pair that appears three times is reported at its second appearance, pointing back to the first. That matches what the sorted scan picked.

I'll key the map on a single 64-bit integer rather than a pair. The standard library has no hash for `std::pair`, and writing one just for this is more code than packing. Frame goes in the high 32 bits and id in the low 32, each cast through `std::uint32_t`. That cast is one-to-one for 32-bit ints, including negative ids, so distinct pairs never collide.

The duplicate check sits after the frame and count checks for the same row. So within one row the earlier rules still take precedence, and only across rows does line order now decide. `<numeric>` is no longer needed once `iota` goes, and `<cstdint>` is needed for the fixed-width types.

While I'm in the file, `ReadMotTruthFile` and `ReadMotBoxFile` repeat the same steps around `ReadChecked`: read into `cli::MotRow`, check, clear the output, reserve, convert each row. I'll fold that into one template taking the output row type and a conversion callable. `ReadChecked` then disappears, and each public reader becomes a one-line call with a lambda building `MotTruthRow` or `BoxRow` from `BoxOf`. The output vector is still cleared only after reading and checking succeed, so on error it keeps whatever it held before, as now. Callers of the two readers see the same signatures.

Tests should pin down the new ordering. A file with a duplicated id on an early line and an out-of-range value on a later line must report the duplicate, with its line and "first on line" text. The reverse arrangement must report the range error. A triple occurrence should report the second line and name the first. Negative ids that differ only in sign, and the same id in different frames, must not be flagged. Clean files should still convert to identical truth and box rows.